Several app test suites each repeat the same block of code that plays a user's coordinate move on the main window's board. A new clock-commands test needs the same step. Tests should have one shared way to enter a board move, so the suites stay consistent and the copies stop drifting apart.

Today the engine-play tests carry a static User helper. The engine-window test's Step function inlines the same sequence. That sequence copies the game's current position into a PositionO and sets English so that coordinate text like "e2e4" is understood. It interprets the move, asserting that it is legal, and completes it. Then it hands the move to the board with EnterMove and simulates a left-button BoardMouseDown on the destination square. I now want a time-control test that plays e2e4 before opening the dialog, and a third copy would be wrong.

I'll put an inline BoardMove(TMainForm&, coord) in the shared apptest header next to ReadFile. That header then needs the board UI and language includes. Because it uses ASSERT_TRUE, it has to return void, and a failed interpretation only returns from the helper, not from the calling test. Callers such as Step therefore should check the outcome afterwards, for example the path move count. The old copies become one-line delegations.